When a backup file holds a line of only blanks or tabs before a logical line, for example one left by an editor or by two files being joined, reading it goes wrong. That stray line is taken as the start of a record, and the real record that follows gets joined onto it. Such blank lines should be skipped so that every record reads correctly.

Today LiesLogischeZeile reads one physical line with LiesZeile and then keeps appending physical lines until the text ends in a tab or the stream ends. A line of nothing but spaces or tabs is taken as the start of a logical line. If it holds no tab at all, the following line, which carries the key, is appended to it, so that record comes out with leading blanks and no longer starts with its key. Since every logical line begins with a key, a blank-only line before one cannot belong to the file. So I skip such lines before joining, using a small helper that accepts only space and tab. I do not trim leading whitespace off real lines, because that could change content.

There are edge cases. If the blank line is the last thing in the stream, I stop skipping and return it, as before. The truncation flag has to come from the line actually kept, not from a skipped one. So I collect it locally, reset it on each pass, and only set the caller's flag to true, never clear it. A test should cover blank and tab-only lines between records and at the end, and truncation reported correctly after a skipped line.